Objects of kinds the report engine does not recognise, such as a table or an object from some other pack, are dropped from a page or band's object list today. They are only kept as raw data. The designer cannot see, select or move them. Such objects should load as real objects that show as labelled frames and can be moved. Their contents should still be saved back exactly as read.

CreateView currently maps a fixed set of class names (memo, line, chart and the rest) to typed views and returns null for anything else. The reader then keeps an unknown element like TfrxTableObject as read, outside the model, so FindComponent finds nothing and the designer never draws it. I plan to return a generic ForeignView for every remaining class name that starts with "Tfrx". The prefix check seems the narrowest rule that still covers all pack objects. Names without the prefix still return null and stay as read. The ForeignView's inner children are probably kept as read, so writing the report reproduces the file exactly.

Other parts must follow. DesignObjects::NewObject must refuse a ForeignView, so the designer never creates an empty one. DesignPage needs to draw a gray framed box with a kind label for it, because the renderer draws nothing for an unknown kind. Tests should check that Table1 now shows up among the page's views as a ForeignView with no children, and that the written output still matches the input.